Form 8697's printed output does not yet cover everything the form takes in. Prior years redetermined under Part I, the simplified method years of Part II, the alternative method explanation and the pass-through entities should all reach the page and the interest computation statement. Form 8866's properties should also appear in its statement. When a return holds only prior-year entries, the form and its statement should still print. When either form is filed apart from the return, its statements should print with it, not in the return's set. Without this, a filed 8697 or 8866 is missing required detail.

The print fixture for Form 8697 and Form 8866 only knows the current-year look-back lines. Its EmptyAll clears the income, adjustment, recomputed and interest cells, the 8697 due date and the 8586 credit cells. It never touches a schedule. Once tests start entering rows in so8697Years, so8697Simplified, so8697AltMethod, so8697PassThruEntities and so8866Sch, those rows would carry from one test into the next. The same goes for the filing-separately flags and ce8866Explanation. So EmptyAll has to Clear(true) each of those tables and empty those cells. Otherwise order-dependent failures would hide real ones.

The calculation side already expects prior years to figure lines 3 and 6 and to net lines 7 and 8 into the interest the return takes. So the print tests can rely on Calc8697Part1 and check only what lands on the page. I'm adding a PriorYears helper that enters two years: an increase with 800 due and a decrease with 90 refunded. It then runs Calc8697Part1. On page 1, line 7 should read 800, line 8 should read 90 and line 10 should read 710, with line 9 left blank because the net is owed, not refunded. The statement should list each year under "Part I, year ended …". It should show the recomputed income (120,000) and the signed change in tax (4,200 and -1,050) that the calculation figures.

Part II is the riskier layout. The page has three year columns, (a) to (c), and a total column (d). I want a fourth year in the test so the totals are shown to sum every year and not just the printed columns. That makes 300 + 410 + 50 = 760 due, 90 refunded, and 670 on line 11 with line 10 blank. I'll also check that no Part II page is prepared while the table is empty. I'll probe the TFmz86972 page directly to confirm the net owed value and the overpayment ceiling text.

The edge case I care most about is a prior year with nothing but TaxShown entered and no interest. The form and its statement should still be prepared. A presence check keyed only on interest amounts would probably drop the form. One test pins that down: one page from PrintPrepare8697Part1 and one from PrintPrepare8697InterestCalc.

Filed-apart handling needs three cases. "N" and an unanswered flag should both leave the statements to the return's set, so PrintPrepare8697FiledApart and PrintPrepare8866FiledApart prepare nothing. "Y" should yield "Form 8697 Statements p1" and "Form 8866 Statements p1". The prepared pages last only until the next preparation, so I have to read the 8697 statement text before preparing 8866's pages. In the "Y" case the combined text must hold the alternative method explanation, including the wrapped "each quarter from the due date…" continuation. It must also hold the pass-through entity name and the 8866 property with its column A amount. Each case reruns EmptyAll under SCOPED_TRACE so the loop stays independent.

The test needs CalcSchedule.h for TCalcSchedule. Related coverage of the calculation, the supplemental statements and the XML for prior years belongs in their own test files. Here I keep to what prints: slot values through ExpectFedSlots, page descriptions, and statement substrings with the full text in the failure message so a layout change is easy to diagnose.